The status bar says "Engine: connected to …" as soon as the TCP connection opens, even if the engine never answers on it. When a connection drops, it also cannot say whether the engine went away or sent data that could not be trusted. The status bar should show connected only once the engine actually answers, and should name silence, a lost link and a broken stream as different states. A damaged engine.ini should also be named, in the status bar and as the monitor's first line, until Setup writes the file again.

Today the main window follows the link's boolean state. When the link comes up, showLinkState prints "connected to" the address, and when it goes down it prints "lost, reconnecting...". When Setup moves the engine, engineMoved calls showLinkState(true, where) if the socket is up, so "connected" appears before a single reply has arrived. showNoEngine has its own hard-coded message. This means an engine that accepts the socket and stays silent looks healthy. A stream dropped because its frames were garbage looks the same as an engine that closed the socket.

The link is getting a richer status: Answering, Lost, BadFrame, NoAnswer and NotRunning, plus a shared linkStatusText. So I'm adding a showLinkState overload that takes the status, and I'm turning the bool overload and showNoEngine into thin wrappers over it, so the wording lives in one place. The program will connect statusChanged to the new overload. The engineMoved handler should then show only the "not running" case and leave "connected" to the link once the engine answers. I keep the bool overload because callers probably still use it. It maps true to Answering and false to Lost.

For the engine file, showEngineFileProblem sets a status label, shows it only when the text is non-empty, and puts the text on the monitor's first line above the no-engine text that start-up left there. Calling it with empty text hides the label and leaves the monitor alone, and that is what engineFileWritten triggers. I also pass setEndPending through to the receive side for the poll tick. The tests should pin down three things. A silent server only ever produces NoAnswer until it speaks, and then it gets Answering. Garbage gives BadFrame, while a close gives Lost. The damaged-file label appears at start-up, heads the monitor, and is hidden after Setup saves.